When one folder holds two conversations that share a subject but are kept apart by their reply chains, the message list shows them as separate rows. The reader, though, merges both into one view by subject. Moving the selection from an older member can also start from the wrong row. The list item marked selected for assistive tech can be the wrong one too. The reader and the selection's row should follow the list's own grouping. Messages that no reply ties to another should still gather by subject.

Today `selected_conversation` returns `conversations_.members_like`, which gathers by subject and folder. When `move_selection` meets a selected message that is not a row's own, it fills a per-row `subjects` cache with `thread_subject` and takes the first row whose subject matches. With two same-subject conversations, an older member of the lower one then moves from the upper row. The accessibility tree marks selection only when `selected == m->id`, so an older member leaves no row marked. I'll replace the subjects cache with a `row_of` map from each row's message, plus each conversation's members, to its row index. It is built lazily from the threads cache, skipping threads with no members. For search rows (threads_version 0) it maps each row's own id. A public `selected_row` exposes this to the list layout and the access tree.

For the reader, the filtering applies only in the message's own folder and with an empty query. There, members on a different row are dropped, unless both rows are single-message rows or absent. Search and the Starred view keep grouping by subject. Tests should pin moving up and down from older members of both conversations. They should also pin a member outside the Starred view moving from the newest row of what the reader shows, and the reader contents for each case.